Suite mode works in two strict phases. It converts every run first and starts reading the runs' list files and tables only after the last conversion has ended. A run that converted early, or was already converted before, sits idle until the slowest conversion finishes, and large suites take longer than they need to. Each run should be read as soon as its conversion is done, or at once if it needs none, while other runs are still converting. The parallel limit should still hold, and the tables, page and printed messages should stay the same as today.

Today `suite_mode` builds the list of all run indexes unless `gather_only` is set. It hands that list to `convert`, which queues only the runs that are not converted yet (or all of them with `force`). `convert` runs those through `convert_runs` with at most `jobs_of(o)` at a time and prints one line per run as it ends. After that, `gather` calls `gather_suite`, which starts its own threads, reads every run with `gather_run` and joins the parts in suite order. These are two separate pools with a hard barrier between them. Reading a run depends only on that run's own conversion, so the barrier costs time for nothing.

I want the conversion scheduler to own the follow-up. `convert` takes an optional `run_follow_up`, and `convert_runs` calls it for each of the suite's runs once no conversion of that run is left. That happens as soon as its conversion ends, or at once when it has none. This way one budget of `jobs` covers both conversions and reads, so overlapping the phases does not oversubscribe the machine. I could keep `gather_suite` and start it on another thread that waits for runs to finish, but that means two schedulers fighting for the same cores. I drop `gather_suite` and instead expose `run_gather`, `gather_run` and a `join_runs` that joins the parts in suite order. `gather` then takes the finished `suite_gather` instead of computing it, so nothing after the join changes.

Each follow-up writes `each[k]` for its own `k`, and each run is followed up once, so the calls can overlap without a lock. The `read_run` lambda writes nothing to `out`. The `ended` callback is documented as one call at a time, so the per-run lines stay whole. To tie jobs to suite runs, `conversion_job` gains `index`.

There are several edge cases. With `gather_only`, `which` is empty, so nothing converts and every run is followed up at once. That still goes through `convert`, which now returns 0 there, and the count line is printed only without `gather_only`. Runs converted before are followed up immediately. A run that another process is converting (busy) is followed up last, once no conversion is left, so its status is read as late as possible. Without `follow`, `convert_runs` treats `runs` as 0, so other callers of `convert` that pass a subset and no follow-up behave as before.

Reading in this process while children start has a cost: `fork` would make every page copy-on-write, and the reading threads would fault pages in again. So the child should start with `vfork`, with `child_plan` still built before, and with only system calls between the `vfork` and exec or `_exit`. `convert_runs` needs threads now, and `gather_suite`'s own thread code goes away. Its header comment about `threads` also needs rewriting. I still need to check every caller of `gather_suite` and `convert_runs` in the project.

A test should pin down several things. Every run is gathered exactly once, and the results join in suite order with the same tables and page as before. `gather_only` reads all runs without converting any. A run converted before is read without waiting for the others. A busy run is read only after every conversion has ended. And conversions plus follow-ups never exceed `jobs` at once.